When a host feeds the room processor an input buffer that holds NaN or infinite samples, those values go straight into the engine. The engine's low-pass filters keep state from one run to the next, so a single bad sample can poison them and keep producing garbage long after the host sends clean audio again. Non-finite input should be treated as silence, so one bad block cannot break the effect for good. The host's own buffer must not be written to.

Right now RoomCore::Run picks each chunk's input from the host pointer, or from m_silence when nothing is connected, and passes it on unchanged. It goes first into Remember, which fills the m_heard ring, and then into the engine. Nothing checks it, so a NaN or infinity enters the stateful low-passes and the m_heard history. I can't fix this inside the filters afterwards. The sample has to be cleaned before any of that.

The host's buffer belongs to the host, and it may even be the output buffer, since in-place processing is allowed. So I won't clean it where it lies. I'll add a scratch vector, m_finite, sized to max_block in the constructor just like m_silence, and copy into it only when a chunk actually holds a non-finite sample. Checking with AllFinite first keeps the normal path free of an extra copy. FiniteCopy writes the chunk with anything not finite turned to zero, and chunk_in then points at the scratch. This all happens before Remember, so the rule that every input read comes before any output write still holds. m_silence is already finite, so the check applies only when `in` is non-null. MemoryBytes has to count the new vector too. Both helpers come from a shared FiniteInput.h, which the other plug-in file also includes.

A test should feed a block containing NaN and infinities, then clean audio, and check that the output is finite and matches what silence in those spots would give. It should also check, with in-place buffers, that the host's input buffer is never changed.